When an error box shows a long cause, it stays about as narrow as its short main text. The cause then wraps into many short lines and becomes a tall, hard-to-read column. Error boxes with a long cause should be wide enough to show it in a few wider lines. Short causes should not make the box any wider than they need.

Right now `MainWindow::showErrorBox` puts the cause in the box's informative text. It then finds the child `QLabel` whose text matches the cause and sets it to `Qt::PlainText`, so the cause is not read as markup. Nothing controls the label's width. The layout sizes the box from its short main text, and the word-wrapped cause label wraps at that narrow width. I want to give the matching label a minimum width while I already have it in that loop.

The minimum is the smaller of the cause's full single-line advance and a fixed cap of 420. A short cause then asks only for its own width and does not stretch the box. A long cause gets a wide column and still wraps past the cap, so the box cannot grow without limit. I call `ensurePolished()` before reading `fontMetrics()`, so the measurement uses the font the label will actually be drawn with rather than a default one. `std::min` needs `<algorithm>`. Setting a minimum width is simpler than resizing the whole message box, which `QMessageBox` tends to override. A check should confirm that a long cause produces a label at least 420 wide, and that a short cause produces a label about as wide as its text.